The frame does not end a running session when Windows shuts down, restarts, logs off or goes to sleep. The open record only gets a length at the next start, so it is rounded to the last minute, and a sleep is counted as time online. A new day is only noticed when a connection starts or ends, so an idle window keeps yesterday's figures. A limit dialog that stays open past the end of its session can still hang up whatever connection comes next. The session's decisions should also be testable without a window.

Today `OnConnectionEvent` does everything itself. It drops stale starts by `sequence`, copies the status into `status_` and calls `hourlinkView_.RollDay()`, then branches to `OnConnect` or `OnDisconnect`, and both of those call `CommonTail`. The per-second `OnSessionTick` builds its texts from `Figures()`, checks `limits_` month and day limits inline (guarded by `inLimitDialog_`), samples traffic through `traffic_` and writes the backup at full minutes. The state is spread over `online_`, `connectionName_`, `rasHandle_`, `sessionTimerRunning_`, `sessionClock_` and `trayTip_`. Nothing handles `WM_ENDSESSION` or `WM_POWERBROADCAST`. The day only rolls inside a connection event.

Adding a few message handlers on top of that state would fix the shutdown case, but the decisions would stay tied to a window and still could not be tested. I want to move the decisions into a session core that owns the history model, the limits, the traffic meter and the session clock. On each event it returns a change (connected, disconnected or none, with the log line, pane text, start text, timed flag, backup, relist or live row), and on each tick it returns a result (texts, drop alarm, elapsed, traffic tick, limit decisions, backup). The frame only applies these to the windows. `OnCreate` builds the core in place of `LimitMonitor` and `TrafficMeter`. `CanConnect`, `CanHangUp`, the chart, the report and the test accessors read from the core, and `ApplyOptions` pushes the start day into the history.

For the end of Windows, `WM_QUERYENDSESSION` answers TRUE, and `WM_ENDSESSION` with a nonzero wParam calls `EndSessionNow`. On `PBT_APMSUSPEND` the same call ends the session so the sleep is not counted. On either resume event I ask the watcher to check again and run the day logic at once, and every power broadcast is answered TRUE. `EndSessionNow` does nothing unless the session is timed and the watcher is active. Otherwise it hands the exact elapsed time to the watcher and has it end the session, which comes back on this thread as an ordinary disconnect.

For the day change, a day timer is armed in `OnCreate` and re-armed on every firing with the milliseconds to the next day. When the core says the day rolled, the list is listed again. Otherwise, if offline, only the offline texts are refreshed.

A limit dialog is modal, so a session can end and another start while it is open. The core keeps a generation number. `RunLimitDecisions` stops as soon as the generation moves, and it hangs up only if the generation is still the one it started with. The tick now shows everything first and runs the dialogs last. It returns early if the session stopped being timed during `OnTick`, and it calls `automation_->OnSessionTick()` only if no end arrived during the dialogs. The idle hang-up fires only on a sampled tick. The watcher also retries a pending record write each second. `OnListed` moves the month picker to the month the list shows, skips the offline texts while timed, and lets the core decide the start-up dial. `PutUpTrayIcon` now takes the tooltip text the tray icon already holds instead of `trayTip_`.

Tests should pin down several things. A suspend during a timed session writes the exact elapsed seconds and shows the offline state. A resume triggers a watcher check. `WM_ENDSESSION` with a wParam of 0 changes nothing. A hang-up decided in a dialog does not touch a session that started after it. The day timer relists at midnight and re-arms itself. A connect still marks the entry and adds the live row.